The code page 950 and UTF-16 conversions (wideFromUtf8, utf8FromWide, ansiFromWide, wideFromAnsi) are declared in the Windows backend's shared header, next to folder handles and error mapping. The rest of the text handling (the Text type, program-path splitting, host names) lives apart from them. So text conversion is split across two places, and the backend header carries work that is not about the platform. The wanted outcome is a single text component that owns these conversions. The removal-folder code should then reach them there and keep behaving exactly as it does today.

In this file, RemovalFolder::openSub, list, remove, hostNameOf and programNameOf all call wideFromUtf8, utf8FromWide and ansiFromWide unqualified. Those names resolve inside namespace platform because the shared Windows header declares them there. That header's comment explains the code page 950 choice: names should survive on any Windows, whatever its ANSI code page. The functions themselves belong with the text code: Text, splitProgramPath and hostName.

My plan is to drop the four declarations from the shared header and have it include text/codepage_win32.h instead. Every caller then names the text namespace explicitly. I could leave using-declarations inside platform so that this file needs no edits. I'd rather not, because the qualified name makes the text code's ownership plain, and the sibling backend files (file copy, target folder, path building, drive info) are getting the same treatment. Here that only means prefixing each call with text::. The logic stays the same: the childPath joins, the faults::runBefore tag with its UTF-8 path, the "."/".." skip in list, and the conversion through code page 950 in programNameOf.

Behaviour should not move at all. One thing to keep: a character with no code page 950 form still comes back as "?" from ansiFromWide. The existing removal tests should pass untouched, especially one that round-trips a Big5 name through hostNameOf and programNameOf. I still need to check that nothing else in the backend uses the old unqualified names, because a build on Windows would catch any missed caller.